Searching the grid for text that holds "%", "_" or "[" gives wrong results on the embedded engine. SQL Server writes such a character as a one-character set ("[%]", "[_]", "[[]"), but our LIKE treats "[" as an ordinary character, so a pattern SQL Server reads one way matches differently here. LIKE on the embedded engine should read "[...]" sets as SQL Server does: plain lists, ranges like "[a-f]", negation with "[^...]", and case-insensitive comparison. An unclosed "[" should stay an ordinary character. A typed search should then find its own text, and only that text, on both engines.

Today `Coincide` walks the pattern one code point at a time. It honours the escape character, treats "%" as a wildcard with a backtrack point (`pComodin`/`tComodin`), lets "_" take any one character, and compares everything else through `Plegado`. It gives "[" no special meaning. So "%50[%]%" looks for a literal "[" and "]" around a wildcard and never matches "50%". Any pattern written the SQL Server way therefore behaves differently here than on the server.

I want a helper, `EnConjunto`, that starts just after the "[". It returns -1 when no "]" closes the set, so the caller falls back to the old ordinary-character path and "a[" still matches "a[". Otherwise it returns 1 or 0 for membership and moves the pattern pointer past the set. A "^" at the start negates the set. A "]" in the first position is a member, not the closer. "x-y" is a range unless the "-" is followed by "]", in which case the "-" is literal. Both the text character and the range ends go through `Plegado`, so "D" matches "[a-f]".

When the text is exhausted I pass 0 as the character, and the helper reports no match even for a negated set. On a miss I only skip the `continue`. Control then falls to the same failure handling the other mismatches use, probably the backtrack to the last "%". That is better than returning false outright, because "%50[%]%" has to keep scanning after an early "5". An escaped "[" never opens a set. "%" and "_" handling is untouched when no set applies.

The grid's literal pattern builder depends on this, since it wraps "%", "_" and "[" in one-character sets. Using sets rather than an ESCAPE clause keeps one pattern text valid on both engines. I should check that `SiguienteCodigo` handles multibyte characters inside sets.

Tests should run LIKE through the embedded engine and cover:
- the escaped sets "[%]", "[_]" and "[[]";
- a plain list, a range, a case-folded range, and a negated range, both hit and miss;
- an unclosed "[" and a stray "]";
- a quote inside a pattern.

A round trip should also check that every builder-made pattern matches its own text and rejects that text with one more character added.